Every rollback restore pays the full cost of matching saved instances to live ones, even in the most common case: the world still holds exactly the instances that were saved, in the same order. It builds an id-to-instance map for every saved id and looks each instance up, whether or not anything changed. I want restores of an unchanged world to skip that work. The result must be exactly what the full matching gives, through both the checked and the sealed restore, because any difference would make a rollback game desync.

Today `RestorePlan` is built from a count alone. Its constructor sizes a `Hash<int32_t, CInstance*>` at twice the id count, or 8 when the count is at or above 1 << 28, so it has room for every id up front. It also keeps a `removed` vector of instances destroyed before the records apply. The map is always built and always filled, so every restore does a hash insert per saved id and a lookup per managed instance in the walk. Instance references then resolve through it.

What makes a cheaper route possible is that a save of an unchanged world writes the ids in the walk's order, and that order is ascending. So when the walk's managed instances match the id list one for one, the k-th managed instance is the target for `ids[k]`, and nothing has to be removed. I plan to give the plan the id pointer and count, plus a `targets` vector in id-list order. A pass over the walk checks it in order and fills the targets; it gives up at the first managed instance past the end of the list, the first id mismatch, or the first id that does not ascend. I need that ascending check. The map's rule is that an id maps to the first managed instance that has it, and with a repeated id the ordinal pairing could pick a different instance. When the check fails, the general pass builds the map, fills it from the walk, and collects as removed each unmatched instance that is neither `IF_MARKED` nor a deferred destroy at or before the frame. The map becomes a lazily made `unique_ptr`, so the fast path builds it only if an instance reference actually needs a lookup.

I could instead have kept the map and just made it cheaper. But the costly part is building it at all, and the in-order check costs one linear pass that the walk already does.

The edge cases decide whether the two routes really agree. Unmanaged instances, like the bystander at 100002, are skipped in both routes, and references to them must still resolve. An instance whose destruction was deferred is still in the walk with its id, so the fast path takes it. Its deferred flag and the room's pending-destroy count must still be cleared exactly as in the general route, and I need to check that the later apply steps do this from the targets and not from the map. A mover created after the save is an extra managed instance, so the fast path fails and the general route marks it. A struct that something outside the section holds must stay that holder's own, not be replaced by the restored copy.

The test should save a world with two movers, a bystander, a shared struct, and object and reference values. Then, for no change, a deferred destroy, and a newer mover, it restores through both the checked bytes and the sealed block. Each time it checks that references land on the right instances, the flags and pending count are cleared, the newer mover is marked, the bystander keeps the original struct, and a fresh save is byte-identical to the first.